A bookings file copied over from a Windows share often arrives with letter case that differs from what the job names, for example "ZUTCTRL.TXT" where the job passes "zutctrl.txt". On case-sensitive systems the import does not find it and reports 0 records, even though the parameter file beside it is already found regardless of case. The input file should be found in the same way. When the exact name exists, that file must be used. When several files differ only in letter case and none matches exactly, nothing should be imported, and the error should list the candidates.

At the moment InputFile::Load hands the given name to OpenAndLock and returns nullopt when that fails. A bookings file whose name differs only in letter case therefore counts as absent. The parameter file is already found case-insensitively, so the two files in the same folder are treated inconsistently. The most visible symptom is a silent "0 Saetze" run.

I'll keep the exact-name open as the first attempt and only fall back when it fails. The fallback splits the name with platform::DirectoryPart, asks platform::FilesNamedIgnoringCase for matches in that folder, and opens the single match it finds. If there are several matches I throw InputFileReadError with InputFilesAlikeReason over the full paths, because picking one arbitrarily could import the wrong bookings. The name actually opened has to be the one carried forward, so that the stamp and ChangedSinceRead watch the real file and not the name the caller gave. I won't scan the directory first on every load: the exact name should stay the cheap, unambiguous path, and that order is what guarantees the exact name wins. There is one more edge case. The file can vanish between the listing and the second open, and in that case I just return nullopt. If the name part is empty there is nothing to match against.

For the tests, a lowercase request should load a mixed-case file, return its content, and report no change, which shows the watched file is the one read. A request for "zutctrl.txt.bak" must still return nullopt, so matching stays whole-name and never turns into prefix matching. On POSIX only, since Windows cannot hold names that differ only in case, I'll check that the exact name wins among three variants and that a name matching none exactly is refused with the listed paths.

While I'm in these tests, the directory-read expectation is currently an inline #ifdef choosing between EACCES and EISDIR. I'll replace it with a shared testing::kDirectoryReadError from a platform-behaviour support header so the difference is kept in one place.